At its first-start size the main window is too small for what it holds. The upper band hides the history grid under its lower edge. The left column is too narrow for a history swatch with a full code next to a scroll bar. The color wheel page's entry column and the palette's ten columns don't fit either. Users can't reach some controls until they resize. The default window and splitter sizes should show everything.

Right now the design header starts the window at 541 by 449. The upper band is 260 high, the left column 66 wide and the palette area 311. At those sizes the history grid gets zero height at the design size. The wheel page's entry column (the current color, RGB and HEX boxes with their buttons, Lighten and Darken Scheme) doesn't fit, and a palette row can't show all ten columns beside a scroll bar. I'm raising the band to 396 so it holds five history rows under the gamma panel and the whole entry column. The column goes to 116 and the palette to 356. The window grows by what those three add, to 636 by 585.

I'm also recording least sizes for the wheel page's place, 141 by 392, and for the preview page's place, 217 by 119, its size in the first design, where every role can still be clicked. I'm naming the interface point size, 8, as well. I'd rather keep these as design constants than hard-code them where the pages are built, so whatever rebuilds the layout reads them from one place. The splitters will probably need to stop at these least sizes.

Every test that assumes the old defaults has to change: the first-start bounds, the ini files written at first run or by an older build, and the malformed-value cases. The splitter tests need values above the new minima. The tests should pin the new defaults and check that a splitter asked for less than its panel's least size stops there.